The benchmarks time one concatenation of a text and a number, but not the way a page really builds a line such as "<li>" & name & ": " & price & "</li>" & vbLf. That is one joined pair followed by several appends onto the growing result. Without a benchmark for this chain, nothing shows whether in-place appending pays off or later slows down.

BM_VarCatNumber times a single VarCat of a text and a number of a given VARTYPE, with a fresh result each time. A page's line is different. The first two pieces are joined into a new variant, and every later piece is appended onto that same variant, so the result is also the left operand. That is the case the append entry point, VarCatAppend, exists for, and the existing benchmark never reaches it. I want a separate benchmark, not another capture of the number one, because the shape of the calls is what differs.

The loop mirrors the line. VarCat joins "<li>" and a name into a local line. Then ": ", a VT_R8 price from page_numbers and "</li>" are appended, with "\n" last. The price index is masked with 1023, which assumes page_numbers gives at least 1024 values, and I should confirm that. The line's bstrVal goes through DoNotOptimize and the line is cleared each iteration, so no memory piles up. The five text variants are cleared after the loop. Separately, a test should check that appending in place gives exactly the text that VarCat would give into a fresh result.